Today the addresses a remote peer can dial, and whether router port mapping is on, are only visible in the separate reach dialog. The settings dialog has no page for them, so mapping can't be switched there. I want a settings page that lists the same addresses as the reach dialog and has a port-mapping checkbox. Applying it should save the choice to the ini file and take effect right away, even while listening.

Right now TReachForm is a QDialog that builds its intro, rows, footer and refresh button itself. It takes a facts callback that TMainForm::ShowReachForm writes inline. To show the same rows in the settings dialog I'll move the rows into a plain QWidget, TReachView, with its own refresh button and zero margins. TReachForm becomes a thin dialog around that widget plus a close button. The lambda becomes TMainForm::ReachFacts so the dialog and the new page share it. The other route is copying the row-building code into the page, but then two lists of addresses could drift apart.

TSettingReachPage takes the live TSettings and the facts callback. Changed() compares the "PortMappingCheckBox" state with live.PortMapping. Apply writes the value into the settings and the given ini. AddSettingPages adds the page before the security page. Changing the flag alone does nothing while listening, so SettingsApplied has to call PortMapper().SetPorts. It passes the conversation and transfer ports when mapping is on and an empty list when it is off, and only while listening.

The test should check these things with sample facts:
- the title and the four offered addresses;
- no change at first;
- unchecking the box marks the page changed;
- after Apply, the live flag is false, the page is clean again, and LoadSettings on a scratch ini reads mapping as off.